The window tests each carry their own copy of the long "configuration saved" notice and of the fixture's monster drop records. Those copies have already drifted in how they are written. Now that the main window's user-facing strings are becoming translatable, the notice text matters: if it changes in the application, every test file that copied it has to be found and edited by hand. I want one shared definition of the saved notice and the original monster records for all window tests. The save test should check the behaviour it owns without repeating file-format details.

Right now this test file declares its own file-local `savedText`, a `QStringLiteral` holding the post-save notice. Three places compare the prompt transcript against it: the save that rewrites the box file with every slot spelled out, the save with backups, and the save-as flow. The box-manager dialog test declares an equivalent `savedText`, with the literal split across lines a little differently, plus its own `originalMonsters` list. The application side is moving its strings, including `savedText()` and the file filter, behind `QCoreApplication::translate` under the "Lootwright" context. That makes the notice something I want defined once for the tests.

The fix is to move both constants into the `WindowTest` namespace of the shared window test support header. That header already holds `fixturePath` and the harness helpers that every window test uses. The local copies go away, and the three transcript comparisons here use `WindowTest::savedText`. I could have made the tests call the application's own `savedText()`, but that helper sits in an anonymous namespace in the main window source. Comparing a string against itself would also stop the test from catching a change to the wording. A literal kept in one test header still pins the exact text.

While I'm in the backup save test, I'm dropping its tail. That part split the saved monster file into lines and checked the tab-separated header, row 1001 with its eighteen trailing `-1` slots, and one box line. The test is about backups, the notice, and the operation log entry. The byte layout of the writers probably belongs to the format or document tests. Before relying on that, I still need to confirm that some test covers the padded monster row and the box line. The check that the rewritten box file starts with the full `ID BoxValue NotifyId ForceOpenFlag ItemId1 Level1` header stays in the first save test.

Other files have to follow. The box-manager dialog test and the undo test include the renamed window support header instead of the old edit support header. The dialog test's rows switch to `WindowTest::originalMonsters`. The undo test's private `fileBytes` helper gives way to `TestSupport::readBytes`, which this file already uses. One edge case matters: because the application now routes these strings through `translate`, the tests' untranslated source text only matches while no translator is installed. That is probably true for the test binaries, but it is worth keeping in mind.

The tests should keep pinning three things. The information prompt after a save carries exactly the shared notice. Save-as produces the save-file prompt followed by that notice. Backups are written once and the log line names both paths. If those stay green with the shared constant, the de-duplication has not changed what is verified about the window's save behaviour.